When a master mounts and its slave's disk is very slow, the handshake waits on the slave's reply to the master-record request. That wait should not run on indefinitely. The master should give up at the same answer deadline that applies elsewhere, and say so in a trace. A later retry, once the disk is fast again, should still make the slave valid and bring the images back in sync.

The mirror pair tests already cover a slave going silent at the answer deadline while it is valid, syncing or replaying. What they do not cover is the handshake itself. There the master asks for the slave's master record, and the slave has to read its records from disk to answer. If that read takes 20 s, the master should give up inside the handshake after the deadline and trace "No answer to a master-record request for … 5000 ms". It should not block the mount. I want the handshake wait to go through the same bounded-answer path as other requests. A separate timer is not the right fix, because the trace text and the deadline should match what the rest of the recovery code uses. The log-full wait gets the same treatment in the header comment: it now waits no longer than the peer's answers may take, then gives up a peer that has answered nothing and overflows as if the peer were away.

The new test slows the reads on b's disk with delay_reads(20000) and mounts the master. It checks that the give-up trace appears and names 5000 ms, and that it lands within 5000 + 50 ms of "Disk is mounted as master." Then it clears the faults and checks recovery: wait_synchronised, drain unit 0, and equal images. That last part shows a retried handshake still makes the slave valid.